Exporting matches as JSON Lines ("jsonl" or "ndjson") is broken for documents that are not already compact. Each row is written as its source text, so a matched value spread over several lines (pretty-printed files, CR LF line ends, tabs) comes out over several lines. The output is then not valid JSON Lines, and line-based tools misread it. Each exported row should take exactly one line. It should also stay exactly as the source writes it: the same number spellings and the same string escapes. The plain "json" export should keep each row's source text unchanged.

Today the export builds the lines form by joining each match's raw source slice with a newline. The test named ExportFormsKeepTheSourceText states this outright. Its second row contains "\n    " between the key and the value, and the expected "jsonl" and "ndjson" output is first + "\n" + second, with that embedded newline passed straight through. Any reader that splits on newlines sees a broken second record. The "json" form puts the same slices inside "[\n" … "\n]", and there the embedded line breaks are harmless.

The project already has a writer that could re-serialize each match in compact form. I don't want that here. It would normalise what the source wrote: 1.50E+2 might become something else, "\u00e9" might turn into the raw character, and "\/" might lose its backslash. An export should change the layout of a value, not its content. So the rule I want is to drop only the white space between tokens and copy everything inside strings byte for byte, escapes included. The helper for that sits in the scanning code. It has its own tests there, covering the escaped-quote and backslash-run cases and the scanner's lenient escapes. In the format command, only the lines form calls it. The "json" form keeps the raw slice.

Most of the edge cases are in strings. White space inside a string must survive, as in "List  all " and "a b". An escaped quote must not be read as the end of the string. A string that ends in an escaped backslash, such as "\\", must close properly. Outside strings, CR LF, tabs and indentation all go, and so do the spaces in "[ ]" and "{ }" and around ":" and ",". Numbers such as -0 and 1.50E+2 must keep their spelling. Some things should stay as they are: an empty match list still exports "" for jsonl and "[\n\n]" for json, and "JSONL" in capitals still falls back to the JSON form.

In the tests, I'll rename the existing case to ExportForms. It will keep the JSON expectations and check that the jsonl and ndjson rows come out as {"a":1} and {"b":"\u00e9"}, one per line. A comment above it will state the split between the two forms.

The main new test should work on a realistic pretty document. It will use CR LF line ends and tab indentation. It will include a summary string with doubled spaces, escaped quotes and a \n escape, a tags array holding "\u00e9\/\\", a number written 1.50E+2, and nested empty containers with -0 and null. Export "$..get" as jsonl and split the output on '\n'. Check that there are exactly as many lines as matches, and that each line parses with json::read on its own. Then compare json::to_compact of each parsed line against json::to_compact of the matching value, which I reach through value_at on the document's root. This shows that each line is a complete JSON text equal to the matched value. Parsing alone would normalise away the details I care about, so I'll also compare both lines exactly against raw-string literals. That is what pins down that escapes and number spellings survive.

The test file needs <vector> for the collected lines and "json/writer.h" for to_compact.